The editor widget takes no mouse input of its own. The host cannot get click-and-drag selection, whole-row selection from the left margin, or drag-and-drop move or copy of the selected text. Row marks (bookmarks 0..15, with 0..9 unique), a context menu and a text search from the selection or caret are also missing. Hosts need all of these to act like a normal text editor. While a drag runs, typing, the other mouse buttons, the wheel and changes to the read-only state must not disturb it. Escape must cancel the drag, and Ctrl must switch it to a copy.

Today the editor class has empty sections for mouse handling and for row marks. It already keeps a dragState_ field, and SetSelectionMode already refuses to change while it is dsDragging. But nothing drives that state from the pointer. SetReadOnly is an inline setter that just flips readOnly_. SetSelectionMode, on switching to box mode, reaches into the host and sets the default cursor itself. So cursor choice is done ad hoc in several places, and SetReadOnly does nothing to protect a drag in progress.

For the mouse, I want the host to pass the left button in client pixels through virtual MouseDown, MouseMove and MouseUp, with shift carrying ssShift, ssCtrl and ssLeft. The order matters. Down runs before the host's own mouse-down event and up runs after its mouse-up event, so host handlers see an editor state that is already consistent. Keys cannot reach the editor cleanly during a drag. So the host asks FilterKeyDown and FilterKeyUp first, and MouseBusy tells it to drop characters, double-clicks, the right and middle buttons and the wheel. That is simpler than threading drag checks through every key path. MouseBusy is true while dragState_ is not dsNone or while mouseTracking_ is set. mouseTracking_ is a new flag for "the button went down in the text and moves extend the selection". A press that starts a selection drag ends the tracking, and so does the button-up.

Cursor handling moves into one place: an integer kind (default, left margin, top margin, inside the selection, dragging, dragging a copy) kept in cursorKind_ and set through SetSelectionCursorKind. SetSelectionMode then calls it with 0 rather than talking to the host, and SetReadOnly becomes out of line. While dsDragging it ignores the call. When it turns read-only on with a selection present it resets the kind to 0, because a read-only selection can no longer be dragged. CanDragSelection states the rule: not read-only, a normal selection, SelMove on. Box selections are therefore excluded.

Edge cases I need to handle. Losing capture or focus cancels a drag, but a drag-select simply ends where it is. CancelDrag distinguishes Escape, which resets the cursor at once. A drop target inside the selection only removes the selection instead of moving the text onto itself. Copy and move are one edit, so a single undo restores everything. For row selection from the margin, DragRow returns one above the top row when the pointer is above the text, so holding it there keeps scrolling. ClampSelectRow keeps rows in range. FarFromMouseDown, using the stored press coordinates, stops a small jitter from starting a drag.

Row marks get GetRowMarks and SetRowMarks. Rows outside the text have none. SetRowMarks keeps the store's UsedRowMarks current and repaints that row's image bar strip through RepaintImagebarRow. PutRowMark takes marks 0..9 away from any other row first. GotoRowMark centres the caret only when the row was out of view. The context menu model lives in a unique_ptr with a custom deleter, because TEditorPopupMenu is only forward-declared in this header. It is built in AfterConstruction through a virtual CreatePopupMenu so that subclasses can supply their own. Search adds SearchText, taking a CP932 pattern and TSearchOptions from the newly included search/SearchOptions.h, and marking the hit through HitSelLength. It also adds ScrollCaretIntoView, which brings a caret outside the window to the upper third.

Tests should pin down several behaviours. Keys are filtered and MouseBusy is true during tracking and dragging. Escape cancels a drag and clears the selection. Ctrl switches the cursor kind to 5. SetReadOnly is ignored while dsDragging. Dropping inside the selection only removes it, and a move undoes in one step. Mark uniqueness holds for 0..9 but not for 10..15, and FindRowMark returns -1 when no row has the mark. Switching to box mode resets the cursor kind.